A script waiting on a synchronous tween or a transition should resume on the frame that animation finishes. A condition left over from one wait must never end a later, unrelated wait. A jump should drop a pending condition. A call should keep it for the return.

Today the caret's waits are flags and ids: waitText, waitEffects, waitSound with waitSoundId, waitVideo with waitVideoId, plus the pending block queue. A state-4 wait can't express "until this tween or transition is done" unless each animation gets its own flag. I'll add a list of predicates to CCaret, waitWhile. The wait holds while any predicate returns true. Keeping it on the caret instead of in some global on CCorvane is deliberate. A jump then drops it, and a call carries it through to the return, so a stale condition can't end a later wait. I won't serialize it, because a std::function can't be saved. I need to check that restoring a save never leaves the caret in state 4 with an empty list expecting an end.

Besides the header, ClearWaits has to empty the list. CCorvane::Update needs a new EndConditionWait before StepLoop. It returns unless the state is waiting and the list is non-empty. It treats empty std::functions as finished. Once every predicate is false, it calls ClearWaits and PostJumpCleanup and sets the state to running. Tests should cover three things. A wait should end on the first frame all predicates are false. A jump should clear the list. After a call, the list should still be there on return.